The TXXX report tests leave two behaviours unpinned, so a rewrite of the scanner could change them unnoticed. One is a value that contains its frame's key word again: only the key's first occurrence should be relabeled. The other is a TXXX frame cut off by the end of the scan window just after its key. Both should print exactly as id3sniff prints them today.

The table in RelabelsKeysAndRemovesTheNextIdentifier covers known keys being relabeled, Software before description, and case-sensitive keys printing raw. None of its cases has a value that repeats the key. If a change ever matched the key's last occurrence, or every occurrence, nothing would catch it. I am adding Txxx("comment", "Best comment ever") followed by TALB. Its expected output is "Comment = Best comment ever", with the lowercase word in the value left alone. Putting the case in the existing table keeps it beside its siblings and needs no new test.

The second gap is at the window's edge. SkipsSlotsShorterThanNineBytes already builds a window ending in an empty slot. It has no frame that runs right into kWindowSize. I place Txxx("comment", "ab") at the very end, with zeros before it, so the frame ends two bytes after its key. The rule that the last four bytes are dropped should still apply there, with no special case at the boundary, and the expected line is "(TXXX)1/1TXXX = Comment \n". The label, count and spacing must be exact. I still need to check that Txxx builds the bytes I assume and that the preceding zeros produce no slot of their own. Only these test cases are needed.